Rendering a stretch of the show that starts partway in is slow today. To reach a later frame, the renderer plays every frame from the very start, unseen. That costs more the further in the range begins. Where the presentation can jump straight to a given frame, the renderer should do that instead. The result must match what a full 60 fps run has just before that frame.

Today the renderer's PreRoll always hands off to app::PreRoll. That plays the presentation frame by frame from kRenderClockStart up to the target, checks Interrupted as it goes, and has the player step through the soundtrack. It is correct but linear in the target position. The presentation side is gaining a show control that can seek: it keeps snapshots of the show state and replays from the nearest one, so it gives the same run as playing from the start. The engine's catch-up path is switching to it as well. The renderer should ask the presentation for its showControl() and, if there is one, call SeekTo(target) and report success. Only without one should it fall back to the full pre-roll. I keep the fallback because not every presentation is seekable, and a show that is not still has to work.

The seek path never checks Interrupted. An escape during a seek therefore goes unnoticed until rendering resumes, and I accept that since a seek should be short. SeekTo's clock reading is unused here; I still need to check that the render loop sets the virtual clock itself for each frame it plays. The GL device gains a base class gfx::gl::Device in its own header, so the include and the dynamic_cast in PlayFrame follow it. A test should pin down that a seek to a target leads to frames identical to those from playing the run there, including the particles' random state.